When a log-list line is drawn and the list box reports copying more characters than it gave as the line's length, the line is painted blank. The line's text should still be drawn, cut to the reported length. Text placement should also not depend on uninitialised metrics.

Today lineText sizes a buffer of length + 1 from the list's reported length, asks LB_GETTEXT for the line, and keeps the result only when copied lies between 1 and length. Any larger answer drops the whole string, so onDrawItem calls TextOutA with nothing and the line looks empty. I would rather keep what fits. So I clamp copied to length with std::min, which needs both operands to be the same type; length is probably already an LRESULT here, but that needs a look. The result never goes past the size I allocated. A zero or negative answer still gives an empty string, as before.

In onDrawItem the TEXTMETRICA is filled by GetTextMetricsA, but its result is not checked. If that call fails, tmHeight is garbage and textTop lands anywhere. Value-initialising metrics makes a failed call centre on a zero height instead. A test should check that an over-reporting list still draws the first length characters.